When a mesh operation is applied, the log records only the raw stored numbers for its settings, such as Tension=-3, Condition=1 and Axis=0. Whoever reads the log then has to know that tension is stored in tenths and that the other numbers stand for choices. The log should also show what each stored number means.

Today the operation log line written by evtReqApplyOperation is the operation name, the object name, and then each saved setting as key=value with the value copied verbatim from the settings store. The DivideSmooth test expects exactly "Level=2 Tension=-3 Condition=1 Angle=45". That is correct, but it is opaque for any setting that is scaled or enumerated. I want the raw value kept, since the stored form is what a replay or bug report needs. After it, in parentheses, the log should give the meaning. For tension that is the value divided by ten, so -3 becomes -0.3. For choice settings it is the label: Condition 1 becomes "More Than" and Mirror's Axis 0 becomes "X". Plain numbers such as Level and Angle need no annotation and should stay as they are.

Where the labels and scaling come from still needs a look. Probably they belong with the existing descriptions of each operation's settings, not hard-coded in the logging call. The test should pin down the exact new DivideSmooth text. It should add a second operation, Mirror with Axis saved as "0", to show that choice labels work beyond one setting. It should also keep checking that logging leaves nothing to undo.